A dataset cannot give a new record default values when it starts. Any value set after append or insert counts as a user edit, so a blank row the user never touched is not discarded when they move away. I want per-table initial values for new records (for example a default city) that do not mark the record as modified. Such a record should still be dropped if left untouched, and kept with its defaults once the user edits and posts it.

Today the dataset drops a new record on cursor move only when nothing was changed. Calculated fields already have their own callback, setOnCalcFields. There is nothing similar for new records, so a caller who wants defaults has to write them after append() or insert(). Those writes count as modifications, so modified() becomes true and a leftover blank row survives as if the user had filled it in. I will add a new-record callback, stored in the private data next to onCalcFields. It runs when a new record starts (append, insert, editing an empty table) while the dataset is in insert state, and whatever it assigns becomes the record's baseline instead of a change.

The test should check three things. After append, the default value is readable and modified() is false. Moving with first() drops the row, so the record count stays at 6. An insert at RecNo 2, with one real edit and then post(), lands in the right position and keeps the default in CIUDAD. The posting path and the "untouched" check probably both need a look so they compare against the initial values and not against empty.